The sysex export tests only show that a failed write to a new file leaves nothing behind. Nothing checks the case where the user exports over a file that already exists and the write fails part way. In that case the old file should stay byte for byte as it was, and no leftover or temporary file should remain in the folder. Each failure should still give the user exactly one "Error writing file" alert. The size-limit setup in the test also needs tidying so it is easy to reuse.

Today the failure test for writeSysexFile sets everything up by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, and then writes an 8192-byte dump to scale.syx. After that it restores the limit and the signal handler. It then checks that the call returned false, that the path does not exist, and that one alert reads "Error writing file". That covers a fresh file only. Writing over an existing file is the case where a truncated result would hurt most, because a user's saved scale would be lost, and no test covers it.

My first step is to move the rlimit and signal handling into a scoped helper, FileSizeLimit, under tests/support. Its constructor lowers the limit and its destructor restores it. This drops the csignal and sys/resource.h includes here, and the restore now happens even if an assertion bails out early. It also means other tests can reuse the helper instead of copying the dance. I keep the limit at 100 bytes and the dump at 8192, so the system still refuses the write part way.

Next the test runs the failing write against two paths. One is the fresh scale.syx. The other is kept.syx, which I first write successfully with a 50-byte dump, safely under the limit. I loop over both with SCOPED_TRACE so I can tell which path failed. I put the limit inside its own block so it is lifted before the assertions run and before the alert queue is drained. For each path I expect false and exactly one "Error writing file" alert. I call takeAll inside the loop, so each iteration counts only its own alert.

After the loop I check three things. scale.syx must not exist. kept.syx must read back as the original 50 bytes. The folder must hold exactly one entry. That last check catches a write-to-temp-then-rename approach that leaves its temp file behind on failure. Reading the file back now happens twice, so I add a small readBytes helper and use it in WritesTheBytesAsTheyAre as well.

If writeSysexFile currently opens the target directly with truncation, the existing-file case will fail. Its bytes would be cut to at most 100, or removed outright by the cleanup that makes the fresh case pass. In that case the writer probably needs to write to a sibling file and replace the target only on success, and that needs a look. I also want to confirm that the successful overwrite path still reports no alerts and that a leftover temp name is never left visible.